Readings shown in a larger unit sometimes round the wrong way at exact halves. An insulation of 1450 kOhm should read "1.5 MОм", but it reads as if the value were just under 1.45, so the display drops a digit. The gigaohm range and distances shown in km have the same fault. The displayed value should round from the exact decimal value the instrument stored. Separately, a measurement's cable section and an entry in the cable table should decode diameter, material and the float fields the same way, from one shared layout.

Today NumberWithUnit formats a double through FormatFixed and appends the unit. It returns "НД" for anything that is not finite. InsulationText chooses kOhm, MОм or ГОм from the float log10 of the magnitude. It scales by multiplying by 0.001 or 0.000001 before formatting. RatioDistanceText does the same with 0.001 for the km branch. SectionAt reads a section's fields by adding rec::Sec* offsets to the section's start in the record. It divides the diameter byte by 100.0 and spells the material choice out inline. The cable table code keeps its own copies of that same decoding in CableDText and MaterialText.

The rounding fault comes from the scaling. 1450 times 0.001 in binary comes out a hair below 1.45, so one decimal rounds it down. Dividing by 1000.0 does not fix it, even though that is the trick CableDText uses for hundredths. The nearest double to 1.45 is itself just below the tie. Any route that produces a binary quotient first has already lost the half.

The stored float converts exactly to a decimal string, and moving the decimal point on those digits is exact. So I want FormatFixed to accept a decimal shift and apply it to the digits before rounding. NumberWithUnit will pass it through with a default of 0, so existing callers keep their behaviour. Insulation will pass -3 and -6, and km distance will pass -3, always with the unscaled value. The unit thresholds still come from g, computed from v as before. The 999.99994 case, which reaches 3.0 only as a float, therefore still picks MОм. Negative values take the same path, so -1450 should read "-1.5 MОм". NaN still stops at "НД" before any formatting.

For the sections, the sensible move is to stop keeping two offset tables. The cab offsets, CableRecordSize, CableFloat, MaterialText and a diameter formatter should live in one shared header. The rec::Sec* constants then become aliases of the cab ones, with a static_assert that SectionSize equals CableRecordSize. SectionAt can view the section as a cable-sized byte span and call the same helpers the cable table uses. CableDText then becomes a thin wrapper around DiameterText. The diameter text probably wants the decimal shift as well, instead of dividing by 100.0; that needs a look where DiameterText is written. The cable table header loses its local cab namespace and the MaterialText declaration, and its includes change to match.

The tests should pin the ties exactly. Insulation should show 1450 → "1.5 MОм", 1450000 → "1.5 ГОм", 2450 → "2.5 MОм" and -1450 → "-1.5 MОм". The existing cases should all still hold, including 999.99994 → "1.0 MОм", "> 20 ГОм" and "НД". A km distance that sits on a hundredths tie should be covered too. A section's texts should match what the cable table prints for the same 32 bytes.